The EnergyPlus side of the simulation model has no calculation or building class yet. The module only describes building spaces, thermal spaces, zones, HVAC, plant, hot water, the extractor and geometry. DOE-2 is getting its calculation and building types, so EnergyPlus needs matching ones that the rest of the engine can create and hold. They should carry the EnergyPlus file conventions and sizing-run naming, and own the expanded input of the runs. Operations not yet ported should fail loudly rather than silently do nothing, so nothing half-done passes as working.

The EnergyPlus basics file currently ends with the box geometry, TXJKalBuildingGeometry, whose ExecuteSum reports itself through XJ_ABSTRACT. There is no EnergyPlus counterpart to TXJCustomCalculation or TXJCustomBuilding. So anything that wants to create an EnergyPlus run, or ask a building for its extractor, has no concrete type to reach for. The DOE-2 module is gaining TXJDOE2Calculation and a building class in the same step. EnergyPlus should follow the same shape so the two engines line up.

I'll add TXJEplusCalculation deriving from TXJCustomCalculation. Its constructor sets the file conventions that are real facts about EnergyPlus: base name "Moteur", input extension ".idf", intermediate ".expidf", output "table.tab". It also sets FTagSpace to FTagZone, because spaces and zones share one tag under EnergyPlus, just as the DOE-2 calculation does. FPlenumEnabled goes to true. The calculation owns a TXJEplusExpandFile through a unique_ptr created with XJCreate, and exposes it as Expand(). Because the header only forward-declares TXJEplusExpandFile, the destructor must be defined in the source file, after its header is included. That is why the destructor is declared there and defaulted out of line rather than inline.

GetModifyFileName is simple enough to write for real. It returns "AutoSize" plus the suffix when autoSizeMode is 0 or more, and "Moteur" plus the suffix otherwise. This differs from DOE-2, which appends the mode number and supports a code-based naming. EnergyPlus has no code-name variant here, so I keep it to the two-way choice. The boundary sits at autoSizeMode >= 0: -1 gives the Moteur name and 0 gives AutoSize. That is worth pinning in a test.

Everything else on the calculation is run plumbing, including DeleteSimFiles, BuildInput, GetTotalRuns, GetRunPeriod, the item-keyword getters, FindInternalError, ParseRunOutput, Run and TransformSchedule. For now these report through XJ_ABSTRACT instead of returning made-up values. The same goes for the building-side logic. I wrap them in a local XJ_EPC macro so each stays a single line, and undefine it afterwards. Non-void stubs rely on XJ_ABSTRACT not returning, probably by throwing. I should check that it is marked noreturn, or compilers will warn about a missing return. TransformSchedule needs a using-declaration in the header so the base overloads stay visible.

TXJEplusBuilding derives from TXJCustomBuilding and forwards project, calculation and rule to the base constructor. Ex1() is the one real accessor. It dynamic_casts Extractor1() to TXJEplusExtractor, so it yields null when the registry's extractor role holds another class. Callers must tolerate that instead of assuming a cast always succeeds. Its remaining methods all go through an XJ_EPB macro for now. These are WriteAndRun, PatchExpandedInput, the Execute* family, RunCalculation, the hourly read and convert steps, DeleteResultFiles, InitAutoSize, LoadFileGeometry, the result getters, the tag getters, GetFlowToAreaRatio and Load. The header comments record how engine names map onto these slots.

The header now needs memory, string, TXJCustomBuilding.h, TXJCustomCalculation.h and the forward declaration. The source needs TXJEplusExpandFile.h. Tests should check the constructor's extensions and file name, that FTagSpace equals FTagZone, and that Expand() returns a live object. They should also check both branches of GetModifyFileName, that Ex1() is null when the extractor is not an EnergyPlus one, and that calling a stubbed method raises the abstract error rather than returning.